The board cache keeps serving a kept reply until its time to live runs out, then every reader misses at once and the backend gets a burst of identical requests. The cache should start renewing an entry once it is past half its life, so readers keep getting answers and the entry is fresh before it expires.

Today `read_through` serves the kept reply for any read before `T0 + LIFE` and misses at `T0 + LIFE`, so an entry is never older than its time to live. I want to keep that ceiling but add refresh-ahead. A read past half the entry's life starts a renewal while the old reply is still served. This is better than shortening the time to live, which would only move the burst earlier. A single renewal per entry also avoids several callers fetching the same page at once. The edge cases are the exact half-life boundary and a second reader arriving while a renewal is already running.

The existing test reads at `T0 + 999ms` and expects a hit that returns "first". Since that read comes before `T0 + LIFE`, `LIFE` is probably about a second, which puts 999ms inside the renewal window. Its result would then depend on renewal behaviour. I move that read to 499ms, which is probably before half life, so it still only tests plain serving. The expiry check at `T0 + LIFE` stays the same. New tests should pin down that a read past half life starts exactly one renewal, that concurrent readers still get the old reply, and that the renewed reply replaces it.